After a crash, the editor offers each leftover recovery copy as an unsaved page. A copy does not remember what the page's file looked like when the page was last read or saved. So when the recovered page is later saved, the checks compare against the file as it is now, and a change another program made in the meantime can be overwritten without warning. Copies that are damaged, oversized or not plain files are skipped silently and never cleaned up. A recovery folder that cannot be used is not reported. The user should be told about each of these and allowed to delete unusable copies.

Right now a `RecoveryCopy` holds only the text, the page's file name, the encoding and when it was written, and `write` takes just those. `readCopy` opens the file with `readAll`, whatever its size. If the file is not a regular file, or has no newline-terminated header, `readCopy` returns false. Such a copy is simply never offered, so it probably lingers in the shared folder for good. When a page is recovered, `recoverPage` has no record of the file's earlier state. The save checks can only trust the file as it now stands, which quietly accepts any edit made between the crash and the recovery.

I want the copy to carry a `FileStamp` of the page's file as it was at the last read or save. The header is JSON, so the stamp's numbers go in as strings, because a double is too narrow for an inode. The `write` overloads gain a `file` parameter that defaults to an empty stamp, so existing callers keep compiling. An empty stamp is not "no stamp": it means the copy does not say, and a later Save asks before writing over the file. `CrashRecovery` supplies the stamp only when the document's `diskPath()` equals the page's current file name and that name is not empty. Otherwise the stamp it has would belong to some other file, and I leave it empty.

For unusable copies I would rather report than skip. `readCopy` uses `lstat` so that a symbolic link is not followed; anything that is not a regular file gets a fault. Before reading, it checks the size against `LargestCopy` plus a bounded header allowance. `LargestCopy` equals `LargeFile`, since a larger page could not be shown anyway, so an oversized copy is refused without being loaded. The fault travels in the copy as Spanish text, together with the copy's own file name. The prompt can then ask to delete it, and a refusal releases the claim. The store also keeps a `problem()` string for a folder that cannot be made, is a symbolic link or belongs to another user, so the window can explain why no copies are kept.

Tests should pin down several things. The stamp must round-trip through a copy, including inode values above 2^53. A symlinked copy, and one just over the size limit, must each come back with a fault and not be dropped. A copy written without a stamp must make Save ask before overwriting. Answering no to the unusable-copy question must release the copy rather than delete it.